The waves test reuses the same six enemy records across every kind case, so each frame starts from whatever the previous case left behind. Each case, and the later check on a record with applied stats, should start from fresh records, so that it shows only what the cell code binds.

Today the loop in the kind test puts a code at cell (0,0), runs a Frame, and checks the kind of records 1 to 6. Nothing clears those records between cases, so each iteration sees state that earlier frames wrote. A case can then pass or fail because of leftover fields rather than the code being tested. The statsApplied check after the loop has the same problem. It builds on records that the last loop case touched.

I could zero only the kind field by hand, as ClearKinds in the map-enemies tests used to do. But other fields such as statsApplied probably affect how a record is bound too. So I reset whole records with ResetEnemy before each case and again before the statsApplied setup. That setup then begins from a known base before it sets statsApplied and kind on record 2. Record 7 stays untouched and should still read kind 0. ClearKinds in the map-enemies tests moves to ResetEnemy and ResetBreakable as well. Its minion respawn test now sets Paused before it plants the -399 timer, so that no update moves the timer before the check.